The end-to-end GUI tests that start Lark from the main program each repeat the same setup. One block prepares a throwaway home folder: it creates the folder, points the program folder and XDG config there, and turns off the startup popup. Another block builds startup options that fill the demo company, install the main commands while remembering the data module, and log in with an open authenticator. These copies should live in one shared test helper so the tests stay short and cannot drift apart.

Today this test's initTestCase makes the home folder, calls ProgramFolder::init, sets XDG_CONFIG_HOME under it and writes PopupActive 0 into larkset.ini. The test body then builds shell::StartupOptions by hand. It sets a demoFiller that calls demo::fillDemoCompany with default DemoOptions. It sets an installCommands lambda that stores the DataModule in `company` and calls installLarkMainCommands. It also points login at the OpenAuthenticator. The tour test carries a line-for-line copy of this. I will move both blocks into a support header under `test`. One function takes the home path. The other takes `company` and the login by reference and returns the options.

Passing `company` by reference matters. The test reads it after the main window is up, so the helper's lambda has to write through that reference and not into a copy. The authenticator has to outlive the options, which is why it stays a local in the test. Once this is done, the DemoCompany, LarkMainCommands, ProgramFolder, Login and Startup includes are no longer needed here. The test still includes Main.h and uses TfrmMain. Nothing the tests check changes. The demo prompt is still answered Yes, frmCmpSel is still entered, and the buttons are still reached. So the existing assertions cover the move, and passing tests in both files will show the helper behaves the same.